The code that cancels journal entries by reference carries its own private copies of two small rules. One builds a company's data file path from the company folder, the table name, the company code and ".BVD". The other lays bytes into the width of a table field, truncating or padding with blanks. Other entry code keeps the same rules in its own copies. If one copy changes, the rest can drift, and lookups then miss records or files. Each rule should be defined once and shared, with no change in what cancellation finds, undoes or opens.

Today this file defines `data_file`, which joins `s.carpeta_empresa` with the table name, `s.codigo_empresa` and ".BVD". It also defines `position`, which maps a field number to its slot through `Tabla(n).def.position_of(k)`, and `in_width`, which cuts the bytes to the field's byte width and pads with spaces. These three build every key the cancellation uses: the date-plus-number seek in `collect`, the reference key on field 22 of the journal, and the analytic key on field 18. They also fill the account into field 1 of the plan in `unpost_line`, and they open the IVA01 and EFECT tables through `TableReader`. The file that reads entries for display has its own identical `data_file` and its own include of `platform/file_paths.h` just for it.

The trouble is duplication rather than a wrong answer. The path convention and the field-width rule are company-wide facts, but each module restates them. The posting code already has to pad keys the same way, and `LinkState` can already give a company place that knows how to name a data file. Keeping private copies here means a later change to either convention, such as case or extension handling, or a different padding byte, would quietly split the writers from the cancellers.

So I use the shared forms. For fields, I pull `posting::pos` and `posting::en_ancho` from `entries/posting_run.h` with using-declarations, so the call sites keep their shape and only the names change. `stored` stays as a thin local wrapper over `BytesCampo` with `pos`. For paths, I call `s.company_place().data_file("IVA01")` and `data_file("EFECT")`. The other reader file makes the same switch in `each_record`. I considered hoisting this file's own helpers into a header for the other file to share, but the posting code is the natural owner of the width rule, and the company place is the natural owner of file naming. Building a third home would just add one more copy. Once the path helper is gone, `platform/file_paths.h` is no longer used here and can go.

The edge cases sit in the semantics I am trusting. `en_ancho` has to truncate to exactly the field's byte width and pad with spaces, as `in_width` did. Otherwise `collect`'s stop test, which compares stored bytes with the padded number and date, breaks early or runs on. The same goes for the reference seek on a reference longer than its field, and for the analytic loop, which relies on the key staying the same across seeks. I should read `en_ancho` and `pos` to confirm they match. It also still needs a look whether `company_place().data_file` uses the same folder, the same code suffix and ".BVD" in the same order, and whether it takes a `std::string_view`, as the reader file passes one.

Nothing else in the flow changes. The VAT and total sums, the 477/472 account test, the filters on REFERENCIA and on FECHA CONTABLE with ASIENTO CONTABLE, and the `cerrar_tablas` error path stay as they are. Any other module that still carries its own `data_file` or width helper is worth a search, though that can follow.

A test should pin the width rule directly. A value shorter than the field comes back blank-padded to the width, and a longer one is cut to it. A test should also pin the path that `company_place().data_file("IVA01")` yields for a known folder and code. End to end, cancelling by a reference should still reverse the account balances, clear the analytic lines and read the matching VAT and portfolio records exactly as before.